The routine that reads a number from text has grown into one long body. Blank skipping, "&H"/"&O" whole numbers, the decimal mantissa and the exponent are all handled inline through shared lambdas and a raw index. That makes it hard to read, review or extend without breaking a corner case. I want it split into smaller, separately readable parts, in step with similar tidying elsewhere in the evaluator. Every input must read exactly as it does today, including blanks anywhere, "5E" reading as 5, and "&" followed by anything other than H or O giving 0.

Today ReadNumber first tries ReadPlainDecimal and, when that fails, walks the text with a local index `i` and two lambdas. `skipBlanks` steps over spaces, tabs and line feeds, and `peek` skips those and returns the current character, or 0 at the end. Everything after that is inline. The "&" branch picks base 16 or 8 from H/h or O/o, returns 0.0 for any other letter, and accumulates digits as a double, returning nullopt once the value becomes infinite. Then come the sign, the integer digits, the fraction, and a long exponent block. That block accepts E, e, D, d or an exponent mark. For an exponent mark it takes its sign from whether the mark is kExponentDown, and it ignores a typed sign after such a mark. It caps growth of the exponent at LLONG_MAX / 20. When no digits follow, it truncates `number` back to the mantissa and rewinds `i`.

The code is not wrong. The problem is that the control flow is tangled: the based-number loop and the exponent block each reach into the shared index, and rewinding the exponent depends on a `mark` captured in the middle of the function. I want each piece to be a function with a clear input and output.

I'll replace the lambdas with a small cursor type in an anonymous namespace. Peek skips blanks and returns the character or 0. Take returns the current character and advances. mark and Back save and restore the position. The based-number loop moves into a helper that takes the cursor and the base. The exponent block moves into one that takes the cursor and the NumberChars buffer and returns the exponent value, 0 when there is none. I considered keeping the lambdas and only lifting out the exponent block. That would leave it capturing `i` by reference from the outer scope, which is exactly the coupling I want to remove. A tiny class is the cleanest way to pass the position around. The matching refactor of the reduction code, which moves operator-plus removal and operand reading into their own members, follows the same idea.

The cursor needs one thing kept in mind. Take does not skip blanks, so every Take must come right after a Peek, as every `++i` or `text[i++]` did after `peek()` before. I'll check each call site for this. The exponent's saved mark must be taken after the Peek that finds the E, so a rewind lands after the blanks, as `mark = i` did. In the "&H" path I return `in.Take(), ReadBased(in, 16)`. The comma operator sequences the Take first, so the letter is consumed before the digits are read. The exponent sign logic, the `!IsExponentMark(c)` guard on a typed sign and the overflow cap all move over unchanged. Negation now happens at the return instead of in a separate branch, which gives the same value.

Nothing else should need to change. The signature of ReadNumber stays the same, and the mantissa loops keep their counting of integerDigits and leadingFractionZeros, only reading through the cursor. The new helpers stay file-local. The `magnitude` and `from_chars` code after the exponent still sees the same `number` buffer and the same `exponent`.

Tests should pin the unchanged behaviour at the seams I'm cutting. For the based path: "&H1F" and "&h ff" with blanks between digits, "&O17", "&O8" stopping before the 8 and giving 0, "&X" giving 0, and a very long hex string giving no value. For the exponent: "5E" and "5E+" reading as 5, "1.5D3", "2e-3", blanks inside "1 E 2", an exponent mark giving a negative power for kExponentDown, and a "+" after an exponent mark not being taken as a sign. For blanks, digits split by blanks in the mantissa should still read as one number.